While a long operation of the main window runs (the create-user window, a run that shows table progress), its progress display pumps window events. So a user can click Disconnect, Quit, the same button again, pick another database or table, or start a query in the query window, and these act on the shared connection mid-run. The connection can be closed or swapped under the operation. Each operation should run alone to its real end exactly once. Actions asked for during it should be refused with a message or carried out afterwards, and no failure should escape unreported.

Right now the create-user button is wired straight to its handler with a plain connect, and nothing marks the session as in use. closeConnectionQuietly closes the recordset and the connection without checking anything, and cmdClose_Click calls it unconditionally. ShowCount repaints the progress while the operation is still inside its loop, and that repaint probably lets queued clicks through. That re-entrancy is the root cause. Any input handler can run in the middle of an operation that still expects its connection and database to stay put.

I don't want to disable widgets one by one, because the list of what a user can touch keeps growing. Instead I'll route each operation button through one helper, operation(button, context, handler), which calls RunOperation. RunOperation first refuses to start when session.isBusyElsewhere(), meaning the query window's run holds the connection, and shows Connection::busyText(). Otherwise it puts a BusyScope on the session for the duration. The window keeps painting, but its input is dropped and the connection counts as held. The handler runs inside a try. Any std::exception that slips out is recorded with RecordError(describeError(...)) and shown as a critical message, so nothing escapes the slot.

Some paths bypass window input, so they need their own guards. closeConnectionQuietly returns early when session.isHeld(). cmdClose_Click refuses with an information message while held, in case it is reached from outside the window's input. The query window's cmdExec_Click also has to check isHeld and ask the user to wait. A close requested mid-run should be deferred, not lost. That behaviour probably lives in BusyScope or the close handling and still needs a look. I also add an onProgressStep hook that ShowCount calls at each step, so tests can interfere exactly where events are pumped. The create-user window holds the connection while it is open, so it becomes an operation too.

The tests should interfere at every progress step. They click Disconnect and Quit, click the button again and press Space on it, pick another database and table, activate the query window and execute from it, and close the window. They then assert at least one step ran, the query isn't running, and the connection object and its threadId are unchanged. The database must be unchanged and unloaded must not have fired yet. It should fire once, after the hook is cleared.